The program's icon is hardcoded to a single resource path, and the toolbar takes its icons straight from the desktop theme, so toolbar buttons may have no icon where the theme lacks them. Icon lookup should live in one shared place so that every toolbar button gets an icon and tooltip.

Right now RunWindow sets the application icon by building a QIcon from ":/ostrel/ostrel.png" inline. The main window's ToolButton calls QIcon::fromTheme directly, and probably gets a null icon where the theme lacks a name. I am moving icon lookup into a shared app/qt/Icons.h header. It offers ProgramIcon() for the window icon and ThemeIcon() for the toolbar, so both places use the same lookup instead of each keeping its own path or theme call. Here in RunWindow that means including the header and calling ProgramIcon() in place of the literal path. Nothing else in the startup sequence changes.

The toolbar side needs more work. It becomes icon-only at 16×16. The undo/redo event filter that suppressed their tooltips goes away. The window now opens at two thirds of the screen, centred. The settings tests replace the fixed expectations of 201,112 and 402 with values computed from the screen. They also check that every toolbar action has a non-null icon, has a tooltip, and is visible.